When a note runs across a page boundary, the page is laid out wrongly. In 2/4, page 17 opens with an empty cell and a second visible bar line numbered 16. In 3/4, a page whose first note comes from the page before is not widened far enough, so the last bar's notes are cut off at the edge. A failed widening should leave a narrower page, not stop the program. Huge widths read from a file should not make the picture grow without end. The render command should draw the requested page directly, with no pass over every earlier page.

Today, when the record before the page's first bar runs into the page, drawPageFrom works out how many of its cells lie on the page with a shortcut. It takes the fill of the record after it plus 64 for every bar between PageBar and that record's bar, then breaks that into 64, 32, 16, 8, 4, 2 and 1 pieces. It only splits off whole notes when TimeNum equals TimeDen. That treats each bar as 64 64ths. In 2/4 a bar holds 32, so the count comes out too high and the record lands one cell too far right. The result is the empty cell and the duplicate bar line 16. It also ignores that a tuplet member's cells follow the group's span, not its own length.

My plan is to walk the record's pieces from its real start. I first retreat BarNo and BarFill by the record's bar contribution. From there I step piece by piece with the same rule the glyph drawing uses, counting cells while the bar is still before PageBar. Because pieces never cross a bar line, every cell falls wholly on one side of the boundary. PageX then becomes kMusicLeft minus 70 per counted cell. For a tuplet member I measure the cells over RenLength, which applies when RenIndex and RenLength are positive. The piece rule now lives in the header as pieceSizeAt, so this walk and the drawing cannot drift apart. CountWidth and pieceSize go away, since nothing is left that needs them.

Widening has a related fault. ChkGakuhu sums widths from PartHead and ChkGakuhu2 from PageNode, and both stop after BarLen times BarsPerPage shares. Neither starts at PageX, so a carried note's cells on the page before are counted as if they were drawn here. The sum then ends short and the right edge gets clipped. I will replace both with one measure of where the page's content ends. It starts at PageX, PageBar and PageFill and adds widths until the page's last bar, the same way the draw loop places records. The reserve is restated so the first page keeps its old 290-pixel margin. Widths come from files, so I cap the result at a fixed maximum. Also, picture_.setWidth can fail. I change widenBy to try the picture first and return false on failure, leaving the view unchanged. Both checks pass that result on, so the page is simply cut off instead of the program stopping.

A widening is followed by a redraw from the cursor, which draws again what is already on the picture. I will let drawLoop skip any record that ends at or before a given x. DrawFromIti asks for this only when the previous loop began at the same node, part, x, bar, fill and accidental state, and a widening happened since. In that case the limit is the picture width before widening. drawPageFrom clears the remembered start, so a full page draw never skips anything. The skipped records still advance the cursor, bar position and AccState, so all later positions stay the same.

In the render command, the page can now be laid out from its own records. That means cursorToBar no longer needs to add widths: it only walks bar shares and puts the cursor at kMusicLeft. PageNode becomes the cursor's node, and a single PageDraw is enough, with no pass over earlier pages.

Tests should pin down the 2/4 case. There, page 17's PageNode is the carried note and PageX is 140, that is 210 minus 70. In the 3/4 case, EndX plus 80 should fit inside the picture width. Golden images for both cases guard the drawing itself.